The instrument-info commands do not fit the way the rest of the CLI now handles output. `ports` can only print tab-separated text, so scripts that want the port table have to parse it. `identify` has its own private `--json` option with its own JSON printing, and when no instrument is found it exits without the structured result that other commands give. Both commands should follow the shared JSON and error conventions. `ports --json` should list each port's number, name and device. The help for `ports` should say that no port is opened and point to `scan` for finding which instrument answers where.

Right now `RunPorts` checks by hand that no positional argument was given. It builds the port table through `PortTable(global, port)`, installs it globally with `StreamIO::SetPortTable`, prints one "COMn<TAB>device" line per entry from `StreamIO::GetPortTable()->Ports()`, then resets the global table to null and returns `exitOk`. `RunIdentify` does the same manual positional check. It declares its own `--json` flag in the command's option list, tests it with `args.Has("--json")`, and prints through `JsonText`. On a failed connect it returns `context.NotConnectedExit()` directly. Other commands such as curves and export-csv are moving to a common scheme: `OutputMode().json` decides the format, `Finish(status, report)` emits the result, and `Fail` reports errors. These two commands are the odd ones out, and that is the whole problem.

For `ports`, I want the text and the JSON built in a single pass over the table. Each entry becomes an object with `port`, `name` ("COM" plus the number) and `device`. The same loop appends the text line. Text is printed only when JSON mode is off, and the array always goes to `Finish` under the key `ports`. That way the two formats cannot drift apart.

I also want to stop installing the table globally. Setting it and clearing it around a loop was only needed because the old code read it back through `GetPortTable`. Holding the returned shared pointer locally and calling `Ports()` on it is simpler and leaves no global state behind. I should still check that nothing else depended on the table being set during `ports`; probably nothing did.

The positional check becomes the shared `RefuseArguments` helper, so the usage message matches the other commands. I'm assuming it returns an optional exit code, as its use in both commands implies.

For `identify`, the JSON object itself stays as it is, field for field. Only the gate changes to `OutputMode().json`, and the object goes out through `Finish(exitOk, std::move(json))` with an early return. The text path then falls out of the else branch unchanged. The not-connected path goes through `Finish(context.NotConnectedExit())` so that a JSON caller still gets a final report rather than silence. The per-command `{"--json", false, ""}` option entry has to go. Otherwise the command parser would claim `--json` locally and it would never reach the global output mode. I need to confirm that the global option parsing accepts `--json` after the command name for both commands, since both help texts show it in that position. The help for `ports` gains `[--json]`, a sentence saying no port is opened, a pointer to `scan`, and a description of the JSON shape. The `identify` summary line is reworded slightly. I'm registering the scan command right after `ports` through `AddScanCommand`, which lives elsewhere, so the command list reads in a sensible order.

The `JsonLayout.h` include is no longer needed here once `JsonText` is gone. The `ordered_json` type presumably comes in through `CliCommands.h` or the output header. I'll verify that it still compiles without that include.

Tests should pin down several things. The plain text of `ports` must be byte-identical to before. `ports --json` must produce an array whose objects have exactly `port`, `name` and `device`, in that order, and an empty table must give an empty array rather than a missing key. Any positional argument to either command must still be refused with a usage error. `identify --json` must keep its existing fields. `identify` with no instrument must produce the not-connected exit status plus a final JSON report in JSON mode. Finally, text mode must never mix in JSON.